The running trimmed standard deviation on boat data is about to get a faster implementation, and the existing tests only check a few hand-picked points and an empty input. That is too thin to trust a rewrite. I want a check that compares the result at every position of a longer, realistic series with the rule itself. The series should include missing values and tied values. If a faster version drifts on those cases, it should fail loudly instead of quietly changing filter results.

The current tests for BoatData::run_std_trim cover one series of five values, one case with a NaN, and the empty array. Around the filters, sorting and searching are being traded for incremental bookkeeping: interp_linear walks forward instead of binary searching, and auto_limits narrows a single sorted run. There is probably also new running-window state, a WindowSums struct, behind the trimmed deviation. That kind of code goes wrong at window edges, on ties, and when missing values enter or leave the window, and the few fixed points would not catch that.

So I'll write the rule out plainly in the test and compare against it. For each index, take the neighbours within 10 on either side, excluding the point itself, clipped to 0..59. Sort them with NaN ordered last, drop the first and last, and take nanstd of the rest. The data are 60 values from a seeded mt19937 with normal noise rounded to quarters, which forces ties, and about a fifth of them missing. This matches the documented behaviour that a missing value sorts last and is the one trimmed at the top. The reference needs nan_stats.h for nanstd, plus <algorithm> and <random>.

The comparison has two branches. Where the reference is NaN, for instance when too few present values remain, the fast result must also be NaN. Otherwise the two must agree to 1e-12, which leaves room for summation-order differences in a running implementation but nothing more. Streaming the index into each failure message points straight at the position that broke.